The web admin interface can show a virtual server's settings page, but it cannot save changes from that page. Submitting the settings form (the SETTINGS_SERVER.VHCMD command) has no handler. Admins need to change the name, welcome message, password, server type, web-post URLs and, for the super admin, the UDP port, player limit and allowed codecs. This must work whether the server is running or stopped. A plain server admin must not be able to move the server or change its player limit. Each field should still respect the per-field edit permissions.

Today the command tables map selected-server commands to handlers that take the call and the selected server. Delete, add and edit of clients are there, but nothing handles saving server settings. The settings page is built from GetCachedSettings. For a running server it copies live settings and permissions. For a stopped one it reads read_server.sql and the privileges inline. That reading logic is about to become a shared stored-settings module with a read function and a matching write. TWorkingSettings becomes an alias of the stored type. So my handler can write a stopped server's settings through that module and not hand-roll SQL.

The handler starts from a copy of the cached settings and builds the new values field by field. Only the super admin's port and max-users are read. For a server admin I use the current MaxUsers and ignore the port field entirely. That is the "ignored, not rejected" behaviour the task asks for. For the port, the super admin's value must parse and lie in 1..0xFFFF, or I show "invalid number". If it differs from the current port, a running server refuses with the stop-first message. Otherwise read_server_port.sql checks for a clash with another server.

Permissions go per field. A changed name, welcome message, password, web link URL or type needs its matching up* permission, checked through Permitted. I compare the values after cutting, and after trimming for the password and link, against the stored ones. If I didn't, an unchanged but over-long or padded value would count as an edit. Type "1" means clan and "2" means public. Any other value leaves the type unchanged. The web post URL has no permission check in this pass. Max users that fail to parse, or fall outside 0..0xFFFF, keep the old value and do not error. Codec permits are read only for the super admin, one checkbox per codec name.

For a running server I push the settings with SetSettings. If the type flipped, I swap SF_CLAN/SF_PUBLIC in ServerFlags and raise TypeChanged. Then I call SaveServer and send a listener request of type 8 so clients see the change. A stopped server goes through WriteStoredServerSettings. If that fails, the admin sees "server config has NOT been changed". Afterwards I zero the session's SettingsTimeMs so the cache reloads. I also rename the handler struct to TSelectedServerCommand, to keep it apart from the plain server commands.

The new handler needs includes for the stored-settings module, the storage script and the notifier, which presumably provides the listener request. The web interface no longer reads rows and privileges itself. It returns nullptr only when the stored read finds nothing.

The test logs in as a server admin. It posts a new welcome message containing markup, a different UDP port and a max-users of 99. It should assert the success box and the new welcome message on the live server. Port and MaxUsers must stay unchanged. The stored record must also hold the message, which shows SaveServer persisted it. Finally, the settings page should render the message HTML-escaped after the cache reset.